When the camera path is imported from the text files but its cache cannot be written (for example on a read-only folder), the survey document says nothing. The reason should be kept so the user can learn why no cache was left, even though the import itself succeeded.

Today SurveyDocument::ImportCameraPath clears m_cameraPathProblem, checks for a geodetic origin, and hands the folder to oxv::ImportCameraPath. From the result it keeps only the path and the source. WriteCameraPathCache now sets errno on every failure, and the import result carries a cacheProblem string. The document still drops that string, so a failed cache write goes unreported. I want a separate member, m_cameraPathCacheProblem, exposed through CameraPathCacheProblem(). I keep it apart from m_cameraPathProblem because that one means the import could not be tried at all. A cache problem sits beside a path that did load.

I clear it at the start of the function, together with the other problem, so a stale message never outlives a later import. That includes the early returns for no points or no origin. I move the string out of the result before the check on imported.path. That way it is taken whatever the outcome, though it probably only fills when the text import succeeded. A test should check that a read-only folder gives a non-empty CameraPathCacheProblem with a working path, and that a successful import leaves it empty.